In the tentacle scene end-to-end test, the call that builds the child process wraps its argument list in a way that doesn't match the project's formatter output. Reformat that call so the file passes the formatting check, with no change in behaviour.

The test constructs an e2e::Child with an initializer list of command-line arguments and the result of e2e::Headless("tentacle"). Today the list starts on the constructor's line and breaks after "--capture", out, leaving "--trace", trace on a continuation line. That is probably not what the formatter produces for this line width. This is purely a layout fix: the arguments, their order, the 600-second wait and the assertions all stay the same.

The preferred layout breaks right after the opening parenthesis. The whole brace list then fits on one indented line, and the Headless argument goes on its own line. I won't hand-tune a different wrapping, since the next formatter run would only undo it. Nothing else in the test needs to change. Running the formatter check and the existing test is enough to confirm nothing else moved.